Drag-and-drop questions and exam navigation keep question ids, row Index values and the stored AnsSel/AnsRand values as 16-bit integers. A database whose Index or QId values go past the 16-bit range cannot be handled correctly: reading the rows forces each value through a narrowing conversion, and every lookup, option order and saved drop is limited to that range. Row numbers and ids should cover the full integer range the database stores. Reading, shuffling, matching and saving should then behave the same for large values as for small ones.

Today ReadRows passes each of Index, AnsSel and AnsRand through plat::CInt(...toInt()) into int16_t fields of Row. The qid parameter, Find's index, the vectors that OptionOrder and StoredDrops return, and the three vectors Save takes are all int16_t too. examnav does the same: RowOf narrows Index, QId and ExamQIdsOrder through CInt, and At, After, Before, IssuedAfter and IssuedBefore take int16_t. So a value beyond 16 bits is squeezed at the moment it is read. What CInt does out of range, whether it fails or returns a wrong value, still needs a look. Either way, it cannot stay correct. The narrowing adds nothing, because the recordset already yields a wider integer from toInt.

I want to widen these to long long everywhere rather than to int. long long matches what the database can hold, so no conversion step is left to go wrong, and I can drop the CInt calls and the convert.h include from both files. The header also stops needing <cstdint>. Widening only the Row fields would not work. Find compares r.index against its argument, and OptionOrder builds vectors of r.index and r.ansRand and compares their sorted copies. Mixing widths there would bring the truncation back at the function boundaries.

Some behaviour must stay exactly as it is. 0 still means an empty slot or no stored value. In StoredDrops the ternary has to give 0LL, not int16_t(0), so both branches have the same type. The check that the stored order is a permutation of the question's own rows is unchanged; it just runs on wider values. Callers also need to move: the header declarations, the examnav functions, and probably the drag-and-drop window and whatever calls Save or At. answers::IsAnswered and TypeOf take the qid that Answered passes on, so their parameter types need checking as well.

The existing tests should switch to long long vectors, both the OptionOrder shuffle test with rows 5, 9 and 10 and the Save round-trip test that reads columns back. They should keep pinning down the same things: every one of the 6 orders shows up, a valid stored order is kept, and a broken one is drawn afresh. Save writes every row or none at all. Ideally a case with an Index past the 16-bit range would also show that it is read and saved back unchanged.